When an operation fails, the message that names the reason can give the wrong one. The host's words are looked up from the last failure recorded on the thread, so a later failure of another kind replaces the real cause. A directory that a walk could not read may then be reported as "Disk full" when the cause was too many open files or an I/O error. Each failure should keep and show its own reason. An I/O error while reading a directory should read as a read error. Running out of file descriptors should be named plainly.

Today `FailureReasonText(DosCode)` asks `HostReason`, which reads the thread's last host errno. It uses that errno only if it maps back to the same DOS code. `WalkTroubles::Add` takes a plain `DosCode` and turns it into words at once. Its comment says this is because a later reason replaces the host's words. Converting early does not fully help, because the code travels bare from the failing call to the collector. Any host call that fails in between, such as an ENOSPC elsewhere, changes what `HostReason` sees.

The fix I want is to keep the errno next to the code. A `DosResult` holds `code` plus `hostErrno`, converts from a `DosCode` and back to one implicitly, and is built with `FromErrno`. A `FailureReasonText(const DosResult&)` overload uses the carried errno only when it still maps to the code, and otherwise uses the shared code table. I split that table out as `CodeWords`. I prefer this to clearing or saving the thread state around each call, because that would have to be done at every call site and is easy to get wrong. The walker's `trouble` callback, `WalkTroubles::Collector` and `Add` take a `DosResult`, and the places that report a failure build one with `FromErrno`. Because the conversion is implicit, existing comparisons still compile. In `Add`, EIO becomes "Read error", since what failed was reading a directory. I add EMFILE and ENFILE to `WordsForErrno` as "Too many open files".

The test fails with ENOSPC after each result is built and checks that the words are unchanged. It also checks that the troubles text names the first directory with its own reason, and it covers the `kDosEntryReplaced` wording.